The HTML page export expands tabs with its own hard-coded width of 8 and its own copy of the expansion rule. The editor keeps a separate copy, so the two can drift apart. Exported pages should lay out tabs at the editor's default stops, using the same rule the editor uses.

Today `DisplayedLine` in the HTML page code returns a line unchanged when it has no tab. Otherwise it rebuilds the line in `buffer`, padding each tab with `kTabWidth - buffer.size() % kTabWidth` blanks, and `kTabWidth` is a local constant of 8. `TEditorEngine::ExpandTabs` does the same job with a private `NextColumn` and `options_.tabWidth`. I'm moving `NextColumn` and a free `ExpandTabs(text, tabWidth)` into a shared tab-columns header. The engine will forward to it, and `DisplayedLine` will call it with `TEditorOptions{}.tabWidth`. That drops `kTabWidth`, and I'll update the comment above it to speak of default stops.

For a non-negative column, the old modulo form and the `NextColumn` form give the same padding, so only the width source changes. The page follows the default options, not a user's configured width; threading real options through is a separate question. The no-tab early return stays. Tests should cover a leading tab, a tab after partial text, a tab exactly at a stop, and consecutive tabs, with output matching the engine's expansion at the same width.